Pro-rata amounts are rounded to cents by first taking them to four decimals. That can lose a cent: 1286.86501 becomes the tie 1286.8650 and rounds to the even 1286.86, and a commission of 13.394962 comes out as 13.40. Each port amount, share and commission should be rounded once, straight to cents, ties to even. The tanker calculation already does this.

The tanker calculation already has a file-local helper that rounds once to cents. It multiplies by 100, rounds to nearest with ties to even using RoundWithMode, and scales the result by Scale / 100. Amounts at or above 1e13 go through the Currency constructor instead. The pro-rata code still calls Currency(x).RoundToCents(), and the constructor rounds to four decimals first. That double rounding is the cause. I'd rather move the helper onto Currency as a static member than copy it into pro-rata, so both calculations share one definition next to the constructor it sidesteps.

On the way I add an EmptyReal check that sends that value to the constructor path. The intent is that an empty amount gives the same Currency() the constructor would give, not a garbage rounding. Tests should pin 1286.86501 → 1286.87, 12345.675 → 12345.68, 2.525 → 2.52, -2.535 → -2.54 and EmptyReal → Currency(). They should also cover the pro-rata demurrage and the 1007.14 × 1.33% commission.